The communication module keeps each node's cached settings (gains, control scheme, flood superheat, device mode and so on) as separate text arrays addressed by a zero-based position, while everything else in the program talks about one-based node numbers. Callers have to remember to subtract one, and the values exist only as display text, so a gain or a mode is a string to be compared rather than a value. The module is moving to one record per node, addressed by node number and holding typed values. The batch advanced-settings tests need to follow, still checking what the user would see.

Today the batch tests read the cache through accessors such as `mod().gain1(k)`, `gain2(k)`, `controlScheme(k)` and `floodSH(k)`, where k is a zero-based slot, and they seed state with calls like `mod().deviceMode.set(0, "Superheat Sensor")` or `set(2, QString())` to stand for a mode that was never read. Those per-field arrays are going away in favour of a per-node record reached by node number, so these reads and writes no longer compile and have to be rewritten against the new shape.

The core translation is the index. Every slot k becomes node k + 1, so slot 0 is node 1, slot 1 is node 2 and slot 2 is node 3. In the loops over {0, 1, 2} and {0, 2} I keep the loop variable as it is and pass `NodeNumber(k + 1)`, so that the lists of chosen nodes and the `choose(w, {0, 1, 2})` calls, which still work on list rows, stay as they are. Getting this wrong would quietly check the neighbouring node, so I want each converted assertion to be visibly the same node as before.

For the comparisons I keep the expected strings and route the typed field through the text renderers, `GainText`, `ControlSchemeText` and `SuperheatText`, rather than comparing raw typed values. The test is about what the batch leaves in the cache as the console would show it: "0.500", "0.010", "A", "N/A", or empty for a node that was not chosen. Comparing rendered text keeps the test readable and matches the other test files, which make the same move. Comparing raw register values would tie the batch test to the encoding, which another test already covers.

One expectation does change: the flood superheat that the batch must leave untouched was "2.00" and now renders as "2" through `SuperheatText`. The console and survey tests see the same thing, "3.00" becoming "3". That probably reflects the flood superheat being held as a number and rendered without padding. I keep the comment that it is not the batch's to touch, because that is the point of the check, and only the literal changes. The "never read" cases need care too. Node 2 unchosen must still render as an empty gain, and in `nodeNotInControlModeCachesNA` node 1 set to `ModeSetting::Sensor` and node 3 set to `ModeSetting::Unread` must both end up with "N/A" for gains and scheme, while node 2 keeps "0.500" and "A". Writes go through `nodeForUpdate(NodeNumber(n)).mode`, replacing the mode strings.

Other places move with this. The console tests, the survey tests with their `setNodes` helper (device id and database serial now set on the node record) and the status-decode tests (whose mode column becomes a `ModeSetting`) all change in the same way. The module's remaining users still need a look for leftover zero-based accessors.

What the tests should pin down is unchanged. A pass writes the chosen values into the cache of exactly the chosen nodes. A silent controller is skipped, its cache stays empty, and it is named at the end. Accepting new values mid-pass rewrites all three nodes with "2", "0.25" and "C". Declining keeps the first set. A node not in control mode, including one whose mode was never read, gets "N/A", and fields the batch does not own, like flood superheat, stay as they were.